When new multipacketing is on and the last data packet of an answer arrives after the response time-out, the link can take that late packet for the whole answer to the retry. It can also leave the retry's own answer queued, so every later request reads an answer one request behind. Reads from the scanner should either assemble a complete, correctly ordered answer or fail cleanly, and should never fall out of step with their requests.

Today the broken-answer guard in IsStrayDataPacket only covers classic multipacketing. It remembers the opcode, sub-code and announced total, and it treats a packet as stray when its payload is shorter than that total. New multipacketing numbers every data packet 1, so a packet with no more-packets flag looks exactly like a one-packet message. The header's total cannot be trusted either. So a late last chunk passes as a whole answer. I add an unnumbered flag to BrokenAnswer and set it when ReceiveNewMultipacket starts collecting. Then any packet of that opcode and sub-code counts as stray while the answer is broken. Comparing against the total would not work here, because the total is unreliable. JoinArrayChunks also has to reject chunks that don't line up. A record's first chunk has to start at offset 0, and each later chunk has to start where the one before ended. Otherwise a lost or repeated chunk gets glued in silently. This failure gets its own log line.

The other half is in RunAttempts. After a failed receive, the answer we take may be the late answer to the first send, and the retry's answer then follows it. So once a receive has failed, I wait for a quiet line before returning Expected, which discards the second answer. The class comments need to describe both rules. A test should delay the last chunk past the time-out and the quiet wait, and check that the read still succeeds with one time-out logged. When the last answer is late too, the read should fail.